Joining a folder and a name into a path is done in several separate ways. The skin code has its own helper, the Windows and POSIX file code glue on "\\" or "/" by hand, and the tests have a private copy. Path building should come from one shared platform-level place, so that every caller produces the same form.

Today `skin::join_path` lives in the skin root module and appends `platform::path_separator()` between folder and name. The skin root, the run driver and the tests all call it. The Windows `SystemFiles::list_subfolders` concatenates "\\" itself, both for the "*" search pattern and for each entry it returns. The POSIX version concatenates "/". `sync_parent_folder` finds the parent with its own `rfind('/')` logic, which maps a path with no slash to "." and a slash at position 0 to "/". The platform file tests define yet another `join`. Because the skin layer owns the helper, the platform layer cannot use it without depending upward.

I'll move joining into a platform paths header, together with a `folder_of` that keeps the same "." and "/" edge cases. The skin root, run driver and file code will call them, and `skin::join_path` goes away. Every caller and test that used it now points at `platform::join_path`. Those test files need the new include. The run-driver test should still expect the "已找到图片:" line to show the joined image path. The folder-listing tests should expect listed subfolders to match `join_path(root, name)`, including the Unicode name.